The `hvr-sim dump` subcommand can only print orders, trades, pushes and accounts from a session database. Users also need to inspect the trading day and the positions a session produced, and the `--help` usage text should list every table that can be dumped.

Right now `describeOptions` builds the help header with a usage line for `hvr-sim dump --db FILE [--json|--csv]` that names four targets: orders, trades, pushes and accounts. That list is all a user learns from `--help` about what dump accepts. I plan to add day and positions as targets, so the usage string has to list them too, or the help will be out of date. I am putting day first and positions right after trades, which groups related tables instead of just tacking them onto the end.

The real work is elsewhere. The code that parses and dispatches the dump target probably has its own list of names, and each new target needs a reader and both JSON and CSV output. I still need to check where that dispatch lives and make its accepted names match this string exactly. Tests should dump day and positions in both formats, including from a database that has no rows, and should check that an unknown target is still rejected.